In single-repeat mode, the selected action can be left over from a larger package shown earlier, so it may point past this package's actions. Playback should then play nothing and just wait, with no out-of-range access, until the user picks an action that exists. From then on it should repeat that action as usual.

`TPlaybackEngine::PlayAction` indexes `model_->Actions` with the given index and does no bounds check. So whatever chooses the action in single-repeat mode has to make sure the index fits the current package. When a new, smaller package replaces one with more actions, `state_` still holds the old index. Repeating it would read past the end of `Actions`. Clamping or wrapping the index would show an action the user never chose. The behaviour I want is for the engine to treat a missing action as nothing to play: it idles with action-length pauses and keeps checking for a pick. A `PickAction` then switches it to a real action, which plays from then on.

The test builds a two-action package and starts playback at index 7. It picks action 1 from inside the `onActionPause` hook and stops after two frame requests. It checks that the first logged event is `"pauseAction"`, which shows that no frame was requested for the missing action before the pause. It also checks that the only actions played are action 1, twice.